The main dialog's close button in the title bar always loads the bundle's "CloseApplication" image as a bitmap. Some bundles ship that image as an icon (.ico) instead. For those bundles the load fails or the button draws badly, so the window has no usable close control. The button should show the close image whether the bundle supplies it as a bitmap or as an icon, and should still work when no image is present.

Today CreateTitleBarControls calls LoadBinaryBitmap on services_.record for "CloseApplication" at size×size and hands closeImage_.Get() to CBitmapButton_BT, with nullptr as the icon argument. That constructor already accepts an icon handle in its last slot, so the button can draw an icon; nothing here ever supplies one. I first look up the binary's path with BinaryImagePath. If it ends in ".ico", compared without regard to case through platform::EndsWithNoCase, I load it with LoadBinaryIcon at the same size and pass the HICON to the button. If the path is anything else and not empty, I keep the bitmap route. An empty path means no image: both handles stay null, and the button falls back to however it draws with no image, which it already does when record is null. That needs the platform/StringUtil.h include.

I branch on the extension and don't try the bitmap first and fall back to the icon on failure. The bitmap loader's behaviour with an icon file isn't something I want to depend on, and checking the extension is clear. Ownership of closeIcon needs a look: it is a local raw HICON, unlike the closeImage_ wrapper. I should check whether CBitmapButton_BT takes ownership or whether it leaks. Tests should cover three bundles: one with a .ico close image (including uppercase .ICO), one with a bitmap, and one with the entry missing, and the button should be created in each case.